Today the only way to add files to an existing archive, or to replace a member, is to create the whole archive again from the original files. That is slow, and it fails outright when those files are gone. An update should be able to keep the archive's existing members exactly as they are stored, add or replace members by their stored name, and write the result back in the archive's own format: the same version, the same key, and the same sealing. The old archive must stay intact until the complete new one takes its place, even if the job is cancelled partway through.

Right now `StartHeader` builds every header fresh from `Options()`. The version is 12 when `extendedFormat` is set and 10 otherwise, and sealing follows `useEncryption` only when `extendedFormat` is set. `BeginCompress` then calls `MakeSeal` for any sealed header. That works for new archives, but an update has to copy members' stored bytes verbatim. Those bytes are only readable under the archive's original key and seal, so a fresh header would make every copied member unreadable. The writer therefore needs a separate way to pick up the loaded archive's header. `KeepFormatOf` sets `updating` and stores the reader's header in `source`, and `StartKeptHeader` carries over the encrypted flag, the key, the sealed bit and the seal itself. Version 10 stays 10. Version 11 is written as 12, because 12's catalog reads coding bytes the same way. `UpdateRefusal` turns away an 11 that has a key, since 12 cannot keep the XOR.

Once a seal can come from `source`, `BeginCompress` should skip `MakeSeal` whenever `header.seal` is already set. To keep that test honest, the fresh path has to reset `seal` first. Coding planning should depend on `header.HasCodingBytes()` rather than the option. Copied members also need their own read path. `memberFile` then holds the source archive, and `consumed` counts stored bytes, hence `OpenCopy`, `CopyStep` and a `FinishCodedMember` split out of the store path. Copies are read through a second cipher, `sourceCipher`, over `source`, so the source keystream stays separate from the output's. Catalog names come from `StoredNameOf`, so kept names round-trip byte for byte. `GuardSources` probably has to let the archive being rewritten through as the one permitted replacement, and that still needs a look.

The output goes to a temporary name and replaces the archive only when it is complete. The test should cancel the update at every step, for both the keyed plain format and the extended one. It should then check that the path holds either the old bytes or the whole new archive, and that no temporary file is left behind.